When a saved answer is cut short (a download that stopped partway, say) or holds a string that is not UTF-8, such as an observer name written in Latin-1, the decoder should still give what the file holds. It should decode every whole item before the cut and keep an item whose string has a bad byte, with that byte shown as "?". It should say on stderr where the file ends early and still exit 0. Partial captures are common, and their good beacons should not be lost.

At present a cut-short answer gives none of its items. The log reader's tests say so outright: "answer cut short by a failure: none of it". The cause is probably that the answer is parsed as one JSON document, so a missing closing bracket or a byte outside UTF-8 fails the whole parse. The same reader serves the command-line decoder and the viewer, which is where I'd fix it. Patching only the decoder front end would leave the viewer losing the same data. So the answer reader should take items one at a time, keep every complete item, and report where the text ends early. In a string it should replace each byte that isn't well-formed UTF-8 with "?" and keep the item rather than skip it.

The edge cases need care. The last item is partial, and it must be dropped while every item before it is kept. A stop requested while the bytes are still coming in should still keep nothing, because items are decoded only once all are in and are sorted oldest first. A bad file must not stop the next file on the command line from being read.

For the decoder test I'll build 44 items one second apart and trim 30 characters off the end with no closing bracket, which cuts inside the last item. I'll add a second file with one item whose observer carries the byte 0xfc. Run with --unique and --json, the test should pin exit status 0 and the exact stderr line "norvane-decode: answer.json: ends early after 43 items". It should also pin 44 records, with Timestamp 43 at index 42 and Timestamp 70 at index 43, and heard_by equal to ["M?LLER"].